The CLI's main entry point has no way to run the grouping, sensitivity and trade-off analyses. Users can report, chart, compare, export and import, but they cannot group results, check how sensitive an outcome is to its inputs, or weigh trade-offs from the command line. These analyses should be reachable as subcommands next to the existing ones, with their own help and parsing.

Right now main builds a fixed set of command objects, such as CReportCommand, CChartCommand, CCompareCommand, CExportCommand and the importers, each taking the shared app. It then checks them one by one with Parsed() and returns the result of Run() for the first that matched. Nothing handles grouping, sensitivity or trade-off analysis. I'm putting those three commands in a new analysis_commands header rather than adding them to the chart or data headers, because they are a separate kind of feature. In main I include that header, build CGroupCommand, CSensitivityCommand and CTradeOffCommand with the same app, and check them in the dispatch chain right after compare, in the same order I construct them. That keeps construction and dispatch easy to compare side by side.

Each command probably registers its subcommand when it is constructed, so the constructors have to run before parsing, the same as the existing commands. Their names must not clash with existing subcommands. The build files probably need the new source added, which I still need to check. A test should confirm that each subcommand name reaches its own Run(), and that the existing commands still dispatch as before.